Several test files each define their own private fake text measurer that does the same job: a fixed character width, a line height and an ascent, with one adding per-string widths. The copies drift apart and clutter the tests. One shared, configurable fake is wanted so every test measures text the same way.

This chart test defines a local ChartMeasurer that reports 8 pixels per character, 16-pixel lines and an ascent of 12, ignoring the font. The engine, surface and legend tests each keep their own near-identical measurer. Only the numbers differ: 5/10/8 in two places, and 5/15/12 in the legend test, which also has a width override map holding "Intellectual" at 66. A single FixedMeasurer in SurfaceTestSupport.h that takes the per-character width, the line height, the ascent and an optional map of exact widths covers every case. I prefer that to keeping local subclasses, because the shared one is parameterised instead of hard-coded.

In this file the job is to include that header, drop ChartMeasurer, and have BareChart build FixedMeasurer(8, 16, 12). The measurements must stay exactly the same, so existing layout expectations should keep passing without edits. The shared class's default for the override map and its fallback for strings it does not list still need a check against the legend usage.